Several dialog sources each build their own OK/Cancel button box and wire its accepted and rejected signals by hand. Two files even define identical private helpers. This duplication invites drift between dialogs. I want one shared way of producing the standard OK/Cancel row, used everywhere, with no change in dialog behaviour.

In this file, the anonymous namespace holds a local OkCancel(QDialog*). It creates a QDialogButtonBox with Ok and Cancel parented to the dialog, connects accepted to QDialog::accept and rejected to QDialog::reject, and returns the box. Another source has a byte-for-byte copy in its own anonymous namespace. Other dialogs (window sizing, the Form helper, new-image details, undo chooser, change-image-info) inline the same three lines instead. The cause is simply that there is no shared home for the helper, so each author repeated it.

I'll move the helper into a common header, app/ui/dialog_buttons.h, inside qv::ui. Then I'll delete the local copies and include the header, so existing OkCancel call sites here resolve unchanged. Making it a free function in the same namespace would clash with any leftover anonymous-namespace copy, so every copy must be removed. Each inline duplicate becomes a call, and the box stays parented to the dialog as before. A test should confirm OK accepts and Cancel rejects on a representative dialog.